On the start screen, the bottom line does not always show its text whole. A player with a long first name, an extreme score or a failed-save warning can see that text cut off. While the quit door is open, the other controls on the screen still respond to hovering and clicks. When the door's sound cuts an ambience short, the screen can stay lifeless: no character animates and no new ambience starts. Every bottom-line text should be fully readable. An open door should take the mouse exclusively. Cutting the ambience should hand the screen back to its normal cycle.

The start screen's bottom line is the label `nom_epreuve`. Its band is pinned to the bottom edge of an 800×600 scene, at QRect(10, 562, 780, 38). That band carries many kinds of text: the name of each of the fourteen characters' trials when the pointer is over `anim[k]`, the invitation over the background, the score sentence over the score label, and the door's closed and open messages. When a save fails, it also carries a warning. With a thirteen-letter first name and scores at `kScoreMax` or `kScoreMin`, some of these texts probably no longer fit in 38 pixels. Nothing today guarantees they are drawn whole.

I want a single rule for this line. It keeps its x and width and stays anchored at y = 599. It may grow upwards when a text needs more room. For ordinary, short texts, that growth should only cover the characters' descenders, so at most 6 pixels above the band's top. Only the failed-save warning may take more height. Once a short text returns, the geometry must be exactly the original band again, not left enlarged. I prefer this to shrinking the font for every text, because the band sits at the screen's edge and these sentences are meant to be read at a normal size. The `texteEntier` helper and `textHeight()` give me a way to assert "whole" directly, rather than eyeballing pixels.

To reach the failed-save case, I replace `4.bin` in the save directory with a directory, so writing fails. Then I open the door and confirm with a right click. The game must not end (`ended` stays 0), and the warning must show whole.

The second problem is the open door. Opening it sets `porte_ouverte` to 1, confines the cursor and puts the "Un clic droit…" instruction on the bottom line. In the test environment the cursor confinement is only recorded, so hover and click events can probably still reach the characters, the background, the bottom line itself and the score label. The result would be the instruction being replaced, a frame starting to animate, a score pulse redrawing, or even a stage change. While the door is open, those handlers should do nothing. That means the stage stays on `depart()`, the instruction stays, no frames are active, `redraws` stays empty, and confinement holds. After the door closes, hovering `anim[7]` must again show `textes_epreuves[7]` and animate only frame 7. That proves the guard lifts and is not a permanent mute.

The third problem is the ambience. The door's sound stops a running ambience, set here to 60 seconds long. The screen's timer probably still believes an ambience is playing, or never learns it ended, so the idle cycle stalls. After the door opens and closes with `ambiencePlaying()` false, the next draw, forced to 3, should bring character 3 to life within 2.5 seconds. Sampling active frames every 100 ms should only ever see 3, and exactly one new ambience name should be queued. The production side probably needs the door's sound path to report the cut ambience as finished, in the same way a natural end is reported.

What the tests pin down is this: band geometry and wholeness for every text, including the extremes; the exact restoration of the band; silence of every other control while the door is open; and the resumption of both animation and ambience after a cut. Related checks on stake and score labels elsewhere follow the same "read whole" idea.